The configuration window sets its font in two places: once in code and once in its style sheet. The style sheet already wins, so the code-side font does nothing and only confuses. The window's look should be defined in one place, with the same result on screen.

Right now TForm1's constructor calls setFont with a "Nimbus Sans" font at 11 pixels, sans-serif style hint, built by WindowFont. Right after that it calls setStyleSheet(WindowStyle). That sheet's QWidget rule already names "Nimbus Sans" with a sans-serif fallback at 11px. The old comment admits the sheet overrides whatever font the window sets, so the setFont call does no work. I'll delete WindowFont and its call and keep the style sheet as the single source. The sheet applies to child widgets too, which a plain setFont relies on inheritance for. I'll rewrite the comment so it describes the sheet as the whole look: the 11-pixel size the layout was designed for, and group box captions sitting on the frame line.

Other code may call WindowFont or QFont in ways that depend on it, so I need to check for that. Any leftover font include may also become unused. A test should check that a label in the form still resolves to an 11-pixel font in the Nimbus Sans family, or the fallback, after the style sheet is applied.